The integration tests that send a save "from the board's own page" pass only the Host and the Referer. The save check is about to accept only a Referer that points at the program's own path, which comes from SCRIPT_NAME. These requests must still look like a real browser save behind a real web server, or the tests stop reflecting real use.

Today `own_page` lists two variables: `HTTP_HOST=127.0.0.1:8080` and an `HTTP_REFERER` for `/cgi-bin/northbeam?rc=1&index_link=...`. The save check is gaining a `script_name` field in `save_context`, and it will accept a Referer only when it points at the program's own page. Every web server passes SCRIPT_NAME, but these test requests do not. The check would then probably have no path to compare against and refuse a save that should be taken.

I could set SCRIPT_NAME in each test. Putting `SCRIPT_NAME=/cgi-bin/northbeam` in the shared `own_page` list is better: every request from the board's own page then carries it, and it matches the path in the Referer. That path still carries its query string, so the check has to compare the path alone. I also want to reword the `shell` comment to say the document shell comes after the CGI header, the golden "header". The tests should pin down that a save from the board's own page is taken. They should also pin down that a Referer naming some other path is refused.